The places tool's commands read a whole places file into memory before printing anything, so CSV export and listing of a large file hold every record at once. Each record should be written as soon as it is read, and the output should stay exactly the same.

Today PlacesCsv takes the complete vector of PlaceRecord and builds a single string: the header, a line break, then for each record its quoted name, country, latitude and longitude text, and GMT hours, comma-separated and ending in '\n'. That shape pushes callers to gather every record first. In the CLI, the listing is moving to a block-at-a-time walk over the file, and the CSV export needs a way to write one record's line while streaming too. I'll move the per-record formatting into its own function, PlacesCsvLine, declare it in the header with its line break included, and have PlacesCsv loop over it. This keeps one definition of the line format rather than a second copy in the CLI.

The line break belongs to the line so that concatenating lines matches PlacesCsv exactly. CsvCell quoting is unchanged. A test should check that the header, a newline, and the PlacesCsvLine of each record joined together equal PlacesCsv, including cells that need quoting. It should also check the empty vector. The CLI export caller still needs a look to make sure it writes the header itself.